After a focus search is stopped partway through, the next search can move the lens twice before its first frame is rated. Its first judgement then belongs to the wrong lens position. A stopped search should leave nothing behind, so the next search starts cleanly, one move per rating.

The focus search works as a turn-taking handshake between the camera side and the lens side through two semaphores. When onFrame sees isFocusMeasuring and can take a permit from sem2, it calls rate() on the frame and then publishes it. At the end of rate(), whatever the FocusStep result, it always releases one permit on sem1, which lets the lens side take its next move. If isFocusStop was set while this rating was running, nothing on the lens side consumes that permit. It stays in sem1, and the next search finds an extra turn waiting, so it moves twice before its first rating.

The smallest fix is to skip the sem1 release when isFocusStop is already set. I prefer that to draining sem1 when a search starts, because draining could race with a lens side that is still winding down. It also keeps ownership of the handshake inside rate(). The caveat is that the stop flag must be set before the lens side stops waiting, and how that flag is ordered against the lens thread still needs a look. I also touch up the wording of the comment in onFrame while I am there.

A test should stop a search in the middle of a rating, start a new one, and check that exactly one move happens before the first rating.